When a user types an amount in another locale's money format, for example with a foreign currency sign or decimal point, we can only say the amount is invalid. We want to tell that case apart from plain garbage, so the user gets a clearer message about the format.

ParseMoney already gives an empty optional when text does not parse under the given locale. It has no separate value for "malformed" versus "well formed, but for a different locale", so callers cannot point the user to the format. The simplest way to get that is to reuse ParseMoney as the judge. I try every locale Qt knows via QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory, skip the current one, and report true if any of them parses the text. That keeps one set of parsing rules instead of a second, hand-written list of currency signs and separators.

Blank input, checked with WithoutBlanks, returns false at once, because emptiness is a separate case. Looping over all locales is slow, and it runs on any non-blank text, so callers should use it only on text that already failed to parse. A caller still needs wiring to show the new message. Tests should pin down that blank text gives false, that a euro-style amount is flagged under an English locale, and that plain letters give false.